The form-layout code is formatted inconsistently. In the exercises window, several control definitions chain two or three builder calls (text, tab order) on the same line as the control call, then break before the accessibility call. Others put one call per line. The same mixed style shows up in the other window definitions and helper files. This makes the layouts harder to read and produces noisy diffs whenever someone touches one property. I want these files to follow one formatting style throughout. No control's position, size, text, tab order or accessible name or description should change.

Today `disenoEjercicios` builds its `controles` list from `control(...)`, `cuenta(...)` and `opcion(...)` calls. Some entries are already laid out one builder call per line, such as "Label5" with `.conTexto("%")` on its own line, and "periodo". Others cram `.conTexto(...).enTab(...)` onto the same line as the constructor and then wrap only `.accesible(...)`. "Detalles", "Reset", "alumno", "aceptar", "proponer", "solu" and "NoVer" are in the second group, and "estadis" does the same with `.enTab(27)` alone. "NoVer" even chains `.enTab(28).sinTabulador()` inline. The result is a mix of two styles inside one initializer list.

The cause is not a logic fault. Different people, or different moments, wrapped these chains by hand, and nothing enforces a rule. The other window files show the same drift: the about box, the help window, the main window and the builder helpers all mix styles, with long signatures broken at arbitrary columns. So I treat this as a formatting pass over the whole set, not a local fix in one file.

I will use a consistent rule that appears to match what a formatter with a wide column limit would do. Short chains that fit stay on one line. That is why entries like "estad", "Frame1", "Frame3", the `cuenta` rows and the `opcion` rows keep their single-line form, and elsewhere `Num_persiana` collapses back to one line. Once a chain is too long to fit, and every chain ending in `.accesible(...)` is, each call goes on its own line at a fixed indent. I could instead reflow only the exercises file by hand. But applying the same rule across all the form files is what actually removes the inconsistency, and it keeps future diffs limited to the call that changed. Hand-picking a style per entry would just recreate the drift.

The edge cases are about not changing meaning. The chained builder calls must keep their order, because each returns the modified definition, and I am only moving line breaks. String literals must stay byte-identical. That includes the odd double space in "Código a  ejercitar", the trailing space in "Periodo ", and the accented text. The comment above "NoVer" about the focus target has to stay attached to that entry. In the about box, the `kAcercaTexto` concatenated literal only gets its continuation lines realigned; its content stays the same. Tab indices, twips coordinates and the `seleccionado()` marker on the random-code option must not move between controls.

The same pass has to touch the other form-definition sources and the builder helpers. `fuenteVentana` folds onto one line, and the `control` and `formulario` signatures unwrap. The class-view code gets its long `for` body split. Ideally a checked-in formatter configuration would keep this from recurring. Whether such a configuration already exists in the project still needs a look before I rely on it.

For verification, a test that builds each `DefinicionVentana` and compares every control's name, type, container, geometry, text, tab index, tab-stop flag and accessible name and description against expected values would confirm the layouts are untouched. If such a test already exists, it should pass unchanged. Beyond that, a clean compile and an identical rendered window are enough. No behaviour is meant to change.